Each catalog record class states its field defaults, names and hidden flags in three places: member initialisers, a hand-written Reset, and a FieldNames table. These copies drift apart. I want DescribeField to be the only place that declares a field's name and reset value, so they cannot disagree.

TQelCommonEventItem now declares defaults inline (Trigger = 5, UseSwitch = false, SwitchID = 1). It also writes them again in Reset, which additionally clears Name and calls ResetScript. A third copy sits in FieldNames, which maps ids 1, 11, 12, 13 to names and marks 21/22 as hidden ScriptSize/ScriptData. The descriptor calls in DescribeField already carry most of the default values, so the same fact lives in up to four places. I am moving names and reset values into DescribeField through the named descriptor methods: String, Block(...).ResetTo(5), Boolean and Integer. Then I drop the per-class Reset and FieldNames overrides and the inline initialisers. TQelBaseEventPageItem gets a Reset override that applies the described values and starts a new script. That lets common events and event pages stop resetting the script by hand.

The same conversion applies to skills, grounds, items and event conditions. Member initialisers must go too, or they would quietly compete with the described reset values. One edge case is that the constructor calls Reset() on a fields-only object, so the base Reset has to cover every member, including arrays like Effects and Bonuses. Script ids 21/22 still need hidden naming through DescribeScript. That needs a look. Tests should check that a fresh TQelCommonEventItem has Trigger 5, UseSwitch false, SwitchID 1, an empty name and a default script. They should also check that the field names per id and the hidden flags on 21/22 are unchanged.